The constants that describe the PST on-disk format are scattered. Several engine source files each keep their own copy of the internal-block id bit, and they compare against bare bytes such as 0x01 and 0x02 for data-tree and subnode blocks. Another file carries its own message-class property id and raw heap signature bytes. I want one shared, named definition of the node-database format that every reader and the writer use. Copies can drift apart, and magic numbers are hard to check against the spec.

In this file, claimTree walks internal blocks only when a block's id has the internal bit set and its byte count is at least 8. It recurses into claimed ids that also carry that bit, up to kMaxTreeDepth. appendNamedBlockIds then tells a data tree from a subnode block by testing the first byte against 0x01 and 0x02. The internal bit comes from somewhere outside this file. Another file still defines its own kInternalBlockBit, kDataTreeType and kTreeHeaderSize. That is the duplication I want to remove.

I'm putting these in a single header for the ndb layer, in a `brevik::ndb` namespace, rather than hoisting each constant into whichever existing header happens to be handy. The namespace keeps names like kSubnodeBlock from clashing with LTP-layer or property names, because those get their own homes. Here I include the new header, qualify the internal-bit checks with ndb::, and swap the two btype literals for ndb::kDataTreeBlock and ndb::kSubnodeBlock. The values stay 0x2, 0x01 and 0x02, so behaviour must not change. The magic numbers that stay, such as 12 * k and 8 * k for the subnode entry width and the offset 8, are out of scope for now. The old per-file kInternalBlockBit definition probably has to go from wherever this file was picking it up, or the name becomes ambiguous. That still needs a look.

The sibling files get the same treatment, including the ltp signature bytes and pid::kMessageClass. For tests, the existing tree-walking and unclaimed-block tests should pass unchanged. A small static_assert-style check on the constants' values (0x2, 0x01, 0x02, header size 8) would catch any slip.